The sutra reader's UTF-8 handling is hand-rolled and lenient. It accepts overlong forms and other malformed bytes, and it silently turns them into wrong characters. A second private encoder duplicates work done elsewhere. Malformed input should stop the character list at the first fault, not produce wrong characters.

Right now sutraCharacters chooses a sequence length from the lead byte alone. It masks the lead and ORs in the low six bits of each following byte without checking that those bytes are continuation bytes. It never rejects overlong forms or surrogates, and it quietly truncates at the end of the buffer. So "\xC0\xAF" decodes as a slash instead of being refused. The header also exports utf8Of, a hand-written encoder that the converter and a quality test call. The project already has core/utf8.h with decodeUtf8 and encodeUtf8, and that decoder reports where and why a sequence is malformed. I'll build sutraCharacters on decodeUtf8(utf8).codePoints and keep the BOM and blank filtering. I won't patch the hand loop. A second decoder would just drift from the first.

I'm relying on codePoints holding only what comes before the first fault. That's probably true, and the header comment will say so. If the header comment says so, it needs to be true, so I'll confirm it. I'll delete utf8Of and move its callers to encodeUtf8. The test should drop the round-trip checks and pin that "摩\xC0\xAF訶" yields only 摩.